Closing the desktop window currently makes the shell return up through launch, so the process shuts down the normal way with full teardown. Closing the window should end the process at once with exit code 0, as the exit navigation already does, with no toolkit teardown.

Right now handle_navigation flushes stdout and stderr and calls std::_Exit(0) when it sees the exit path. When the window is closed instead, run_shell returns 0 after gtk_main, launch passes that up, and the usual shutdown runs. That shutdown probably includes toolkit and WebKit teardown, and the elevated server does not need it because it follows by its parent watch. I want both exits to behave the same. So I pull the flush-and-_Exit sequence into one helper, end_process(code), and call it after gtk_main too. I don't try an explicit toolkit cleanup, because nothing needs to be torn down.

run_shell then never returns. I declare it [[noreturn]] void in the header and rewrite its comment to list the three endings: 0 on close, 0 on exit navigation, and 101 with no display. launch stops returning run_shell's value. Its comment now says it returns only for a second instance (0) and for failures before the window (1), that 101 still ends the process, and that once the window is open it does not return. Because _Exit skips buffered output, the flush must stay. Whether the debug log writes anything that would be lost this way still needs a look. A test should pin down that closing the window gives exit code 0 with pending stdout and stderr output written.